Pasting an amount into an amount field under Austrian settings fails when it is written the way Austrian banks and shops write it, with a point between thousands: "1.234,56" or "€ 1.234,56" is not taken as 1234,56. The locale's own grouping, a no-break space, already works. The point should be accepted as a thousands grouping in German-language locales that use a decimal comma but group with something else. The same strict rules should apply as for the locale's own grouping, and mixed groupings in one number should still be refused. Without this, people have to retype amounts copied from their bank.

Today withoutGrouping reads the locale's groupSeparator and gives up at once unless it is a single character. It also accepts the plain forms of a space or typographic apostrophe grouping. It then checks that the mark stands only at valid places: groups of three from the decimal separator leftwards, a first group of one to three digits not starting with 0, and nothing in the fraction. If all of that holds, it removes the mark. So only one grouping per locale is ever considered.

For de_AT, which in Qt 6.4 groups with a no-break space, the point is not considered at all. The text "1.234,56" comes back unchanged and is then probably refused as not a plain number. An Austrian reader, though, can mean nothing but 1234,56 there, because in that locale the point cannot be the decimal separator. The rule I want is this: the language is German, the decimal point is a comma and the own group is not already a point. In that case the point counts as a grouping alongside the locale's own. That keeps de_CH out, because its decimal point is a point, and it avoids listing the point twice for de_DE.

I will collect the candidate marks in a small helper, groupings, and have withoutGrouping try each in turn. For each mark the existing normalisation and validation stay as they are. If the text does not contain that mark, I move on to the next one. If it does contain it, that mark decides the outcome: valid grouping is removed, and anything else returns the text unchanged without trying further marks. This gives "one grouping mark throughout" for free. In "1.234 567,89" the space is read as the own no-break space first, and the group "1.234" then fails the all-digits check, so the text is refused instead of being partly cleaned. A locale whose group separator is not a single character now contributes no own mark, but can still get the point if the German rule applies.

The edge cases carry over from the existing checks. "0.500" is still not grouping, because the first group starts with 0. A point after the decimal comma is refused. A leading minus is kept aside as before. The documentation of reducePastedNumber should mention the Austrian example with the euro before the amount. Grouping is removed only in amounts, so a rate like "1.234" should stay unreduced. I should check that the caller still skips withoutGrouping for rates.

Tests under a German-Austria locale should cover several cases. "1.234,56" and "€ 1.234,56" should reduce to 1234,56. The locale's own "1\u00A0234,56" should still reduce to the same. The mixed "1.234 567,89" should be refused. "1.234" in a rate field and "0.500" in an amount should both yield nothing.